Board I/O objects such as outputs, inputs, status, supplies and communication channels can be bound to a tree, but nothing puts them into it. Today they only show in the controls layout. I want each object placed in the board tree under a category node that it shares with others of its kind, with its own detail rows beneath it. Each cell should offer the right editor, such as a button, check box, track bar, combo or text, and what the user enters should go to the board. This matters because tree-bound boards are unusable without it.

The base I/O class already knows whether it is tree-bound through InTree(). In tree mode it labels itself with a bare number instead of a formatted one. It presents through a TQtxIoView that the window attaches with AttachView. It has no way to build its own tree node, and it cannot answer what editor a cell should have or act on an edit. Each subclass would otherwise have to build its own nodes, and the category-node lookup would be repeated everywhere.

I'll put a single AttachTree(parent) on the base. It finds or creates the category child under the parent, matching the whole text and only among nodes with no row record. It then adds the object's node with the row record (this, 0), sets the node's unit, and adds one child per TIoTreeRow with its unit and hidden flag. After that it calls a hook, attaches the node's rows view as the object's view, and flags the alias so the label gets redrawn. Subclasses supply data through protected virtuals: CategoryText, TreeRows as a span of static row descriptors, NodeUnit, and OnTreeBuilt. This is a template-method design, not per-class builders. Status uses OnTreeBuilt to start collapsed, and the digital output group uses it to add a node per bit. Row names are IoText values resolved through IoStrings, so the row tables can stay constant data.

For interaction I'll add public virtual Editor(column, row, expanded), which returns a TIoEditor. Its kind matches the cell editors the tree offers, with kNone meaning plain text. It also carries caption text, combo items and a checked state. Edit(column, row, TIoEdit) stores the user's choice and sends it to the board without waiting. Buttons stay with the tree, so the service, calibration and terminal captions become public helpers on the relevant classes. Both virtuals default to doing nothing, so classes that are never edited need no change. Editor takes `expanded` because a node's own cell may show different content when it is collapsed, as with the status node.

This brings in span, vector, IoStrings.h and IoTree.h. The SPI channel now needs a binding and driver in its constructor, like the other channels. Tests should check that two objects of one category share a single category node. They should also check that a category lookup ignores a same-named node that carries a row. Other checks: row kinds, units and hidden flags come through, OnTreeBuilt runs after the rows exist, the view is attached to the node's rows view, and the default Editor returns kNone, not editable.